When a path of length 0 runs between two points with equal levels, recalculation must fail as the classic VB runtime does: 0/0 is error 6 (Overflow), not error 11 (Division by zero). The run should end with false, write nothing, and show that message from "Auswerten/Neuberechnen".

The table of failure cases in RuntimeErrorEndsTheRunWithFalseAndWritesNothing covers a path of length 0 through Records::ZeroPathLength(). That case expects "VB-Fehler:11" from "Auswerten/Neuberechnen", answered with MsgResult::OK. The VB runtime, though, tells x/0 and 0/0 apart. A nonzero numerator over zero raises 11. Zero over zero raises 6. When the two levels are equal, the level difference is 0, so the division is 0/0. The calculation probably reports that as 11 today, and that needs a look where the division happens. I'd keep the existing case as it is, because x/0 still has to give 11.

I'll add a second row beside it with a new record fixture, Records::ZeroPathLengthEqualLevels(). It needs the same zero path length but equal levels. The row expects "VB-Fehler:6" from the same source and with the same MsgResult::OK. Because it runs through the same loop, the test also checks that the run returns false and writes nothing. The fixture still has to be added to the records helper. If the arithmetic helper does not already raise 6 for 0/0, it has to raise that too.